After a run, the reductions rail still lists every reduction in catalogue order with "—" as its amount, as if nothing was reduced. It should show what each reduction actually took, with the reductions that saved bytes first and the biggest saving on top, so users see at a glance what mattered.

The post-run step in run_steps now expects ten ".amount" entries, all "—". That encodes the broken behaviour: the rail is never updated with the bytes each reduction removed, and it is never reordered. The real fix belongs in the UI code that renders #reductions after a run. That code probably needs to receive per-reduction byte counts, format them as "value unit", and sort in descending order. Reductions that took nothing keep "—" and go to the end.

For the test, comparing against fixed amounts would be brittle, because the sizes depend on the fixture files. Instead the script parses each amount by splitting on a space and scaling by a B/KB/MB/GB/TB table using powers of 1000. That assumes the formatter uses decimal units with exactly those spellings. A "—" has no unit, so it counts as 0. The script then checks two things: the first entry is positive, and the list never increases. Those two facts pin down "something was taken" and "largest first" while staying independent of the exact numbers.